The benchmark data generator only ever writes one kind of data set: a few filesets in degrees, each starting on whole units of 0.0001. Real users also have maps in plane rectangular metres, with negative start points, start points between units, and offsets up to the largest a point file holds. They also have very many small filesets, or a single huge one. None of these cases gets measured today. The generator should be able to produce each of these layouts on request, and it should stay deterministic for a given seed, scale and layout, so that performance across realistic inputs can be compared.

Today `FilesetFiles` writes the metadata start point as `1390000 + index * 1000` and `356000 + index * 700`, always whole numbers and always positive. The extent comes from two static constants on the class, 6000 by 4500 units, so every fileset is a small patch in degrees. The only way to vary the output is `--scale`, `--seed` and `--filesets`. The fileset list is a fixed table of eight Tokyo ward codes and defaults to four. Coordinates of large magnitude or either sign never appear, fractional start points never appear, and "hundreds of tiny files" and "one enormous file" never appear either. Those are exactly the cases where formatting coordinates and reading files per fileset cost the most.

I want a `--shape` option that selects among several layouts. I keep the present output as the default, called `degrees`, so existing benchmark folders regenerate byte for byte. The placement has to become data passed in instead of being computed inside the generator. I add a small struct carrying the start strings and the extents, and three functions that build it from the fileset index. The start points stay strings on purpose: the offset shape needs values like "1390000.37" and "-451234567.25" written verbatim into the metadata file, and formatting doubles could introduce noise. The extents move out of the class to file-scope constants because they now depend on the shape. Metres use 20000000 by 15000000 units (2 km by 1.5 km). One metres fileset uses 99999999, the largest eight-digit offset, in both directions. The four metres cases cover X negative with Y positive, the reverse, both negative with five and six whole digits, and X starting at -1000 m so that it crosses zero.

The `small` and `big` shapes change quantity instead of coordinates. I don't add a separate size knob. I reuse the generator's scale. For `small`, each fileset is generated at a fixed scale of 0.003, which is about 45 KB of input, and the user's scale decides how many filesets there are: 600 at scale 1, at least one. Eight names aren't enough for that, so I synthesize codes from 20001 upward with names "町1", "町2" and so on. For `big`, one fileset at four times the scale roughly matches the four degrees filesets together. To let these defaults differ while still honouring an explicit `--filesets`, the count starts at -1 as a sentinel and falls back to 4 only when the shape sets nothing.

An unknown shape should fail with a message and exit code 2, like the usage error, rather than silently producing degrees. The usage line and the header comment need to list the shapes. The determinism note now reads seed, scale and shape.

Elsewhere, the many-small-files shape is probably what makes per-file reading overhead visible. The POSIX path of `ReadWholeText` gets a single open, fstat and read, and refuses a FIFO rather than blocking on it. The reader and number-formatting tests are extended with these same start points, including "-0,-0". They should pin down two things: each printed coordinate equals what printf with "%.4f" writes for field·0.0001 + start, and no point lands outside the table.

For the generator itself, the check worth having is that `degrees` output is unchanged from before. Also, each shape should give identical bytes for a repeated seed and scale.